The event-driven runs step no block chain, so they have to refuse a schedule whose switch function reads a chain. When such a chain schedule is composed with other schedules into a combined schedule, the result is an ordinary native schedule. Nothing in it records that one of its parts reads a chain, so the event-driven runs cannot detect and refuse it. A combined schedule should carry that fact, including when its parts are themselves combined schedules, so those runs can reject it.

Today NativeSchedule holds only the switch function and its mask width. The combined-schedule maker turns each part into a SwitchScheduleFn through sub_schedule and wraps the composed function with wrap_native_schedule(fn, num_switches). Once the parts are merged into one std::function, there is no way to tell that one of them was a block chain's switch function. Inspecting the function afterwards is impossible, so the fact has to be recorded when the schedule is built and stored on the object. I'll add a boolean to NativeSchedule, defaulting to false in its constructor, with an accessor. wrap_native_schedule gets a matching defaulted parameter so the other makers stay as they are.

In the combining maker I'll set the flag if any part is itself a chain callable (chain_callable_maker returns non-null) or is a native schedule that already reads a chain. The second check covers nesting, so a combined schedule built from another combined schedule keeps the flag. The event-driven runs still need to consult reads_chain() and raise on it; that check probably belongs wherever they accept a schedule, and I'll need to find that spot. A test should cover three things: composing a chain switch function into a combined schedule makes an event-driven run refuse it; nesting that combination inside a second combination keeps the refusal; and combining plain schedules is still accepted.